The test of how a second answer maps to a grid type repeats the plain answers ("False", "No", "Sometimes", "Mostly True", "Often", an own answer) that the window tests already check. It should keep only the edges of the five-character rule, so each case is tested once.

Today the data table mixes two kinds of rows. Some are plain second answers mapped to types 0 to 5, which the entry-window tests probably also cover through the grids. Others probe the rule itself: "False   " with padding still gives 0, "No way" gives 2 and not 1, "Often or more" still gives 5, lowercase "false" gives 2, and an empty answer gives 2. These suggest the match looks at a five-character prefix and is case-sensitive, though I should confirm that against the code. Keeping both kinds means a change to the mapping has to be fixed in two places.

I will drop the plain rows and keep the edge rows, with a comment saying the window tests cover the usual answers. Before deleting anything, I need to check that each dropped type still has a counterpart in the window tests, especially the Mostly True and Often grids.